When the user stops a search that never answers, the research run may still come up with a completion notice, as if the stopped search had finished. A stopped search should claim nothing: no message, and no notice that it completed. Otherwise the user is misled about the search's result.

The test StopEndsASearchThatNeverAnswersAndTheBarClaimsNothingMea already checks that a stopped search shows no message beyond the unsaved-changes prompt, that the window is enabled again, and that imgStop is hidden. It does not look at the completion notice. The first search in the test finishes normally and is expected to leave a notice behind, reachable through research->notice(). So I can't simply assert that the notice is null after the stop, because the first run's notice would still be sitting there.

My plan is to delete the first run's notice right after confirming its progressTarget reached 100. Then, after the stop, I expect research->notice() to be nullptr, meaning the stopped run produced no new notice. This relies on deleting the notice clearing what notice() returns, probably through a guarded pointer. That needs a check. If the run code still raises a notice on stop, the run code needs a fix too.